Passing the same owned stream to the default trace's setStream twice in a row deletes that stream and then keeps it as the current output. The stream should instead stay usable until the trace stops and be deleted exactly once.

When setStream gets a new stream, it probably writes the notice "got new stream - close this one" into the current stream, deletes that stream if the trace owns it, and then stores the new pointer. If the caller hands over the stream that is already installed, the old and new pointers are the same. The trace then frees the object it is about to keep, and later writes, or the delete in stop, touch freed memory. I plan to compare the incoming pointer with the current one and skip the delete when they match. The notice is still written, because the caller did ask for a switch. Rejecting the call or copying the stream would be heavier and would change behaviour for callers who re-register harmlessly. Mixing ownership flags on the same pointer is a case I still need to decide separately.

The test extends the existing ownership test in DefaultTraceTest. It uses a WatchedStream that records its deletion. It calls setStream twice with the same owned pointer and checks that the stream is not yet deleted and that it holds the close notice. It then calls stop and checks that the stream is deleted. A double delete at that point would most likely crash the test.